When several grids show the same model, they share the current row, so they also share the current cell. If one grid is hidden while another is used, it comes back on whatever column the other grid left it on. A grid should instead return to the column its own user picked.

At present GridView::currentChanged cannot tell why the current cell moved. Its own user may have clicked or pressed a key, another view on the same model may have moved it, or the model may have moved it. The grid needs to remember the field its user chose so it can take that column back when shown. That means the view must report only moves that start inside its own input handling. I am adding an m_userMove flag, set with QScopedValueRollback around the base-class keyPressEvent and mousePressEvent and a new mouseMoveEvent override. Drag-selecting across columns moves the current cell too, which is why mouseMoveEvent is needed. While the flag is set, currentChanged emits columnChosen. The rollback keeps the flag correct even on an early return.

Key presses that the override handles itself and accepts before calling the base class never set the flag. The emit sits after the early-return branch in currentChanged, so that branch emits nothing. The emit also comes before the isVisible check, so the signal fires even while the view is hidden. DataGrid must connect the signal and store the field name. A test should check three things: a click or arrow key emits the signal; a change caused by another view or by the model does not; and a hidden grid comes back on its own column.